When someone edits a rule set's grid and its class list together, and another workstation saves a change to that class list in the meantime, the panel must treat the grid and the list as one unit. If the user answers Yes to saving, meets the "changed elsewhere" conflict and cancels it, nothing should be written: not the class list and not the grid edits. This must hold whether the user closes the window or presses Apply. Otherwise a rule set can end up saved half from one workstation and half from another.

The scripted tests drive the panel through `play`. The "theirs" step lets another workstation write a range value straight into SymData through `dir`, and the rows built on it check the conflict prompts for grid cells. Nothing covers a conflict on the class list. I want a matching step, "theirclass", that renames the class with Serial 1 in the Class table. The header comment above `play` needs to describe it next to "theirs".

The scenario is this. The user types 7 into cell 2,1, picks class 1 and goes through BtnList2. The other workstation then changes the class list. The user answers Yes to the save question and cancels the conflict, then either closes or presses BtnApply. I loop over both endings with `QTest::addRow` so the two paths share one expectation. The table minimum should still read "52" and the prompts should be exactly the save question followed by the changed-elsewhere notice. If the grid were stored on its own, the value would be 7. If the cancel were ignored, the prompt list would differ or a reload/overwrite would follow.

The production side still needs a look. The save path probably checks the list for changes by other workstations separately from the grid, or writes the grid before it checks the list. It has to check both before writing either, and a cancelled conflict has to abort the whole store on both the close path and the Apply path. I would rather fix it there than add an extra prompt for the grid, because the user already refused the conflict once and asking again would be confusing.